The estimation page offers no way to fit observation-error models to the catch and index series. It shows only the model variants searched by the usual procedure, so a user cannot compare those estimates with the observation-error fits or carry the fitted r and K into the chosen variant. Wanted: a tab «Модель ошибки наблюдения» next to the results panel. It should estimate one row per model kind, show how the chosen variant compares with it, and draw a chart of the predictions. It should also let the user adopt the estimates into the chosen variant, with its row, mark, residuals and reference points following. Loading another data set should clear the tab.

At present the left side of EstimationPage holds the ResultsPanel directly. The right column stacks the charts, and the residuals of the chosen variant sit in one shared place. ToggleTuningPanel decides inline whether the residuals or Chart7 fill that place. Once the observation-error panel brings its own chart, a third contender for that slot appears. So I want a single PlaceCharts helper that settles it. With no choice, nothing shows. With the tuning panel open, Chart7 shows. With the observation-error tab current, its chart shows. Otherwise the residuals show. ToggleTuningPanel and the tab's currentChanged both call that helper rather than each setting visibility themselves.

I wrap results_ and the new ObservationErrorPanel in a QTabWidget named "ResultTabs" rather than adding a separate dialog. That keeps the panel beside the variants it writes into. The panel reads the current search bounds through a callback instead of copying them. When it emits Adopted(index), ObservationErrorAdopted refreshes that variant's row, mark and residuals and writes the memo line. The mark needs a new blue tick state whose tooltip says the parameters came from the observation-error model. Changing the series, re-estimating, or adopting refined values each has to call Refresh, so the tab never shows fits from stale data.

The test should open the yellowfin example, search, and choose «Шефер Лог». Before «Оценить» is pressed, the adopt button should be disabled and the grid empty. After it, three fits should appear, with the grid and comparison matching the view functions, and the chart should be visible with its three series. Adopting should copy r and K, update the L and K fields, and set the ✓ mark with the new tooltip; the button should then be disabled again. MSY and BMSY on the reference-points page should follow. Opening another example should empty the fits and the grid.